The per-record limit currently applies to each template on its own. An image can repeat a template whose small count expands into many records, and every repetition gets a fresh allowance. So one image can still produce far more records than the limit intends. The limit should cover the whole image.

Right now Registry::decodeNextTemplate creates a fresh decode::RecordBudget on each call and hands it to tmpl->decodeBody. That means the cap is only enforced within a single template body. A template like a STRUCTARRAY of fixed values with a 16-bit count turns a few bits into tens of thousands of records, and decodeTeds can call it again for every selector in the image. The total output is therefore bounded only by the image length.

I'll add an overload of decodeNextTemplate that takes a RecordBudget by reference. The old signature stays for callers that decode a single template, and it just forwards with a local budget. decodeTeds will own one budget for the whole loop and pass it in all three selector branches: IEEE, manufacturer, and user with use code 0. Putting the budget inside Registry instead wouldn't work, because the method is const and one Registry is shared across images. The header also needs to include RecordBudget.hpp.

For the test, I'll repeat a template with a 16-bit count 40 times. Each repetition yields 65,536 records, and the image may yield 2^20 in total. So exactly 16 templates should decode, and then the chain stops.